A caller that creates an output file through the file system has no chance to look at what already sits at the destination before the output is made. So it cannot refuse to write over something it objects to. Callers need a way to inspect the landing spot and refuse the output before anything is created, on the disk or through the virtual file system's mounts.

Today `create_output` takes only a path and an `OutputSync`. On disk, `DiskFileSystem::create_output` returns null for a refused path. Otherwise it calls `destination_at(full_name(path))` and hands the result straight to the `OutputFile` constructor. The look at the destination happens there, but no caller ever sees it. I want the caller to judge that same look rather than a second stat that could disagree with it. So I am adding an optional callback to `create_output` that receives `sys::landing_of` of the destination. It runs after the look and before the `OutputFile` is built, and it refuses by raising. Raising suits this: the caller gets its own error out, and no output object is left half-made.

The parameter defaults to empty, so current callers keep their behaviour. The base `FileSystem` version ignores the check and still returns null. `VirtualFileSystem::create_output` and the free `create_output_file` have to pass the check down to the chosen mount. The check is skipped when `destination_at` yields nothing. That case probably means there is no existing destination, which still needs a look to confirm. Tests should pin down three things. The check is called with the landing when a destination exists. An exception it raises propagates and no file is created. A refused path and an empty check both behave as before.